The source tree no longer matches the project's formatting style. Spacing before trailing comments is inconsistent, and some long expressions and strings are wrapped differently than the formatter would wrap them. The code should be reformatted to the agreed style so that a formatter check comes out clean and future changes are not cluttered by unrelated whitespace churn.

In this file the comment after `kSongHeadSize` sits six spaces after the semicolon, while the neighbouring constant's comment sits one space after. The formatter probably wants one space. `kEmptyProjectSize` is split over three lines, with the whole sum pushed under the `=`. The formatter would instead keep the first part on the declaration line and align the continuation under the start of the expression. Other files in the same pass look like they get the same treatment: single-space trailing comments, and long usage strings and calls wrapped to the column limit. I will let the formatter decide the layout rather than hand-tuning each spot, so the result stays stable when it is rerun.

This must be purely cosmetic. The terms of `kEmptyProjectSize`, including the `int64_t` widening of `kSlotCount`, stay exactly as they are, and so do the values. The existing static_asserts (214708, 832, 3436268) still have to compile, and they act as the check that no value changed. Beyond that, the formatter check itself should report no further changes.